Global shortcuts grabbed on X11 stop working after the keyboard layout or modifier map changes, for example when setxkbmap runs or the session applies the user's layout after the program starts. The key combinations then sit on different key codes, or NumLock moves to another modifier, while the old grabs stay put. Shortcuts should keep working across such changes without re-registering.

Today `grab` turns a keysym into key codes once, through `xcb_key_symbols_get_keycode`. It grabs each code under the mask plus every lock variant, where NumLock's mask comes from the modifier map, and stores only the key codes and the mask. Once the mapping changes, nothing can redo that: the Grab forgets the keysym and the modifiers it came from. `ungrabKeys` also assumes the current NumLock mask, which can differ from the one the grab was made with. So I keep the keysym, the modifiers and the NumLock mask used in each Grab. Then a later regrab can recompute the key codes, and the ungrab can release exactly what was taken. I split the key code lookup and the grab-all-variants step out of `grab` so it and the regrab path share them.

Core MappingNotify is not reliable for XKB clients. So I also select XKB new-keyboard and map notifications and remember XKB's event code; it stays 0 when XKB is absent. A burst of such events should cause one regrab, so I schedule it behind a pending flag. A regrab can be refused when another client now holds the new combination; that grab loses its keys rather than leaving half its variants held. A test should switch layouts and check that a shortcut still fires, and that none of the old codes remain grabbed.